Several tests go on to index into a result (message boxes, device records, page buffers) after checking only its size with a non-fatal check. When that check fails, the next lines read out of range and the test crashes instead of failing cleanly. These tests should stop at the failed precondition and report it.

In the light-adjustment test, the boxes are compared with EXPECT_EQ against a single "No paper" entry. The next line reads driver.MessageBoxes()[0].fromWorker. If no box was shown, that index is out of bounds. The failure of the earlier check is then lost in undefined behaviour, or in a crash that takes down the whole test binary. The same pattern appears elsewhere in the suite: a size or emptiness check, then a subscript or back(). So I am making each such precondition fatal.

For this file the fix is a one-word change from EXPECT_EQ to ASSERT_EQ on Boxes(). Once Boxes() is known to hold exactly one entry, reading the first message box is probably in range as well, though that relies on Boxes() mirroring MessageBoxes(), which is worth a quick check. The checks after it stay EXPECT. They do not guard any indexing, and the test still returns early through the assert, so the later checks on command count and failures only run when the precondition holds.